Opening a data file in the main Koralix window reads the points into the data plot, but nothing is displayed, so the user cannot see what was loaded. A data file should open in a plot window showing its points, remember that window's position between sessions, and go away when the model is closed.

Today ProcessFile, for a file that IsDataFile accepts, only records CurrentDataFile and calls DataPlot.ReadDataFile. That fills the main form's DataPlot and stops there, because no window is tied to it. The new plot window class can draw either a histogram or a bare TPlotData, so I will hold one instance for data files. I create it lazily on the first data file and reuse it afterwards rather than opening a new window per file. It gets Settings, the Shown() messenger and this as parent. As a QMainWindow it is already a separate top-level window despite having a parent, and I set Qt::Window on it explicitly as well. I attach a TFormPosSaver under a PlotForm key so its position persists.

On each load I point Data at DataPlot and clear Histogram so only the data points are drawn. Then I call Plot, Unzoom so the axes fit the new file rather than an old zoom, and show. CloseModel also needs to hide the window. The header needs the pointer member and a forward declaration. A test should check that a second data file reuses the same window and resets the zoom.